When the settings profile cannot be written, for example because the file is read-only, the disk is full, or the folder is not writable, the application says nothing. Resume positions, the chosen player path and the dialog settings are then silently lost, and the user only finds out on the next start. The user should get a warning that names the profile's path. It should come once when writes start failing, not on every save, and it should come early, at start-up, before any resume position is lost. Saving at shutdown must never stop on a message box.

Today every settings write is fire-and-forget. SavePlayerPath, SaveViewState and WriteDialogSettings are called and their outcome is ignored, and SaveResumeState just forwards to SaveViewState. The settings layer evidently reports success, since these calls can return a bool and there is a Sync that returns one too. So the problem is not detection. The view simply never asks, and a profile that cannot be written fails without a sound.

I want one place that takes the write's result and decides whether to speak: ReportProfileWrite(bool). One flag, m_bProfileWriteFailed, lets it tell the user once per run of failures. A success clears the flag, so if the profile later fails again after working in between, the user is told again. The alternative is to show a message inside each caller. That would repeat the text and nag on every resume save, and resume saves can be frequent. The message goes through m_Services.prompter with a warning icon and includes settings.Path(), so the user knows which file to fix.

SaveViewState is also called when the window is going away, and a termination must not block on a dialog. So I am splitting the write into WriteViewState, which returns the bool. SaveViewState stays silent and discards the result, and only SaveResumeState reports it. At start-up, OnInitialUpdate runs settings.Sync() after the player launch and reports that too. Sync flushes whatever start-up wrote, or a write that failed earlier, so the user learns before the first resume position goes missing. ChoosePlayerPath and ApplySettingsDialog wrap their writes the same way. The header needs the two new private methods and the flag, initialised to false.

Tests should pin down three things. First, a failing write shows exactly one warning containing the path. Second, a further failing write shows nothing more. Third, a success followed by a failure warns again. They should also confirm that SaveViewState never prompts even when the write fails. Finally, a start-up with an unwritable profile should warn from the Sync call.